CLIProvider and FileProvider each carry an identical copy of the instance operations enumInstanceNames, enumInstances and getInstance for their single served instance. The copies differ only in the trace label. Every future fix to this code has to be repeated in each provider. I want one shared implementation that all such providers use. Each operation must still be traced under the provider's own name, as "CLIProvider::getInstance" is today.

Right now both providers derive from CmpiInstanceMI and CmpiMethodMI. Each defines the three instance operations by opening an FnLogger with a literal such as "FileProvider::enumInstances" and then calling enumServedInstanceNames, enumServedInstances or getServedInstance with its own kServed. I'm moving those bodies into a common base next to the existing served-instance helpers. The base takes the served ProviderInstance and a trace name, and it builds "<traceName>::<operation>" so the log text matches what is written today. I copy the ProviderInstance into the base rather than keeping a reference, because I haven't confirmed how long kServed lives. I keep traceName as a plain pointer, which assumes callers pass string literals.

CmpiBaseMI is a virtual base, so the most derived class still has to construct it. Each provider's initializer therefore keeps CmpiBaseMI(broker, ctx) and replaces the two direct MI bases with the new one. Both headers drop their override declarations and include ProviderInstance.h instead of CmpiProvider.h. Tests should check that each provider still answers all three operations from its served instance, and that the trace names are unchanged.